Two tests in the custom-pattern bound suite run every costly shape in one go, and under ThreadSanitizer on a loaded machine they can go past the minute CTest allows each test. One checks that each shape ends at the budget. The other checks that the answer is the same with and without machine code. A rules-parser helper used by other tests is also slow under the sanitizers when it is given thousands of keywords. These tests should finish comfortably within the time limit under sanitizers, without losing any of the cases they check.

Today CostlyShapesEndAtTheBudgetAtEveryLength loops over all of CostlyShapes() in a single test body. TheAnswerIsTheSameWithAndWithoutMachineCode does the same over its own list of cases: it translates each pattern in the Metered form and compares the machine-code run with the interpreter. Each case is bounded by the budget, but the sum over many shapes and title lengths adds up. Under ThreadSanitizer everything is several times slower, and on a busy machine the total can cross CTest's one-minute per-test timeout. The cost here is the number of cases, not any single case, so the fix is to spread the cases over more tests.

I could raise the CTest timeout for these tests. That only hides the growth and depends on build configuration elsewhere. Trimming cases would drop coverage. Instead I will use a value-parameterized fixture, CostlyShapesPart, over a fixed number of parts, kParts = 4. Part k runs the cases whose index modulo kParts equals k, decided by a small InPart helper. Striding rather than contiguous blocks matters because both lists are built with padded titles of growing length. Contiguous chunks would put all the long, expensive inputs in the last part. Interleaving spreads short and long inputs evenly. Every index falls in exactly one part, so the union of the parts is the same set of cases as before. Both tests can share the fixture because they have the same kind of cost, and one INSTANTIATE_TEST_SUITE_P with ::testing::Range(0, kParts) covers both. I name the instantiation CustomPatternBound so the generated names stay grouped with the rest of the suite. The test names change, so any filter or exclusion list that names the old ones will need a look.

Inside the loops I switch from range-for to indexed iteration. In the first test I keep the EXPECT_EQ with the shape name as its message. In the second I skip indices outside the part and keep the same SCOPED_TRACE and comparison body, taking a const reference to the Case. Each list is still built in full in every part. Building the shapes is cheap next to parsing them, so that is fine.

The RulesParser helper sets each keyword into LanguageMap one at a time before InitMap. With thousands of keywords that is slow under the sanitizers. What the tests need is the derived LanguageKeywords list that InitMap would produce. For distinct keywords of one length, I believe that list is just the pairs of keyword and language. So I will call InitMap first and then append to LanguageKeywords directly with EnumLanguage::Sc. The order matters: if InitMap rebuilds LanguageKeywords from the map, it would wipe entries added before the call. This is only faithful while callers pass distinct keywords of equal length, so I will say that in a comment. The callers probably do, but I should check them.

Edge cases: if a case list ever has fewer than kParts entries, some parts simply run nothing and pass. That is harmless. The modulo in InPart compares size_t against a non-negative int from Range, so the cast is sound.

No new assertion is needed. The tests should still check every shape's reply and every machine-code-versus-interpreter equality, now across eight test instances that each stay well under the time limit. The rules-parser tests should keep passing, which confirms the directly built keyword list matches what the map route gave.